The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and tiny accessors such as screen_is_open and screen_set_hooks are squeezed onto one line, while similar functions elsewhere get a full body. Include order also varies between files. This makes diffs noisy and reviews harder, because any later edit drags unrelated reformatting along with it. I want the screen code, and the other touched sources, brought into line with the project's formatting rules so that the formatter leaves them alone. Behaviour must not change at all.

The screen code works as it is. The problem is layout only. Several statements run longer than the width the rest of the project wraps at. These are the signature of screen_open_windowed, the glClearColor call in screen_clear, the bounds checks in screen_read_pixel and screen_read_surface_pixel, and the glReadPixels call. The accessors screen_is_open, screen_logical_width, screen_logical_height and screen_set_hooks each sit on a single line. The formatter's current settings want none of this, probably a tighter column limit and no short functions on one line. So any edit in this file would now come with unrelated whitespace churn.

I will let the formatter's rules decide every break and not hand-tune them. Each over-long statement wraps at the last argument or operand that fits, and the continuation lines up under the opening parenthesis. The early returns in the two read-pixel functions are too long to stay on the condition's line, so `return 0xFFFFFFFF;` moves to its own line under the `if`. It has no braces, which is how the file already writes single-statement ifs. The one-line accessors get a normal three-line body.

I could have left short functions on one line and only wrapped the long lines. That keeps the file more compact, but it would go against what the formatter produces. The whole point is for a format pass to be a no-op afterwards.

Some nearby code needs care. screen_flush already has a multi-line body and fits within the width, so it stays as it is. In screen_read_pixel the comment and the sx/sy computations already fit and stay put. The early returns, the flush in screen_read_surface_pixel, and the order of the GL calls must all stay exactly as they are, because only whitespace may move. The argument order of glReadPixels matters most here, since a wrapped call is easy to disturb by accident.

Other sources get the same treatment: a long function-pointer alias, a wrapped window_create call, a compound condition in event_queue_push, and a lambda in a test helper. The platform file also reorders its includes, putting the project header after the system and standard ones. I still need to check that this reordering does not hide a header that relied on the project header being first. No new test is needed for a layout-only change. The existing tests should pass as before, and running the formatter over the tree should report nothing left to change.